When a record file ends with a partial record, for example after a crash while appending, the program only warns and refuses every further append, so the file cannot be used again. A settings file read at start may be damaged, and it is overwritten without a copy being kept. Users need a way to keep working without losing those bytes: ask before setting the trailing bytes aside, and keep a backup of a damaged file before writing over it.

Right now `anhaengen_erlaubt` checks `rest_vorhanden`. That is true when the file size is not a multiple of the record size. In that case it shows a warning and fails, and nothing lets the user recover short of editing the file by hand. I want to ask the user with a Yes/No question that names how many bytes are left over. On Yes, the bytes after the last whole record are copied into a file beside the data file, and the data file is then cut back to `anzahl() * groesse_`. So I expose `rest_bytes()`, which returns 0 for a closed file or a size of zero or less, and add a private `rest_beiseitelegen`. Deleting the bytes or padding them out to a full record would be simpler, but it would destroy data or invent it. For the copy I use the names "<name>.rest" and then "<name>.2.rest" and so on, and open with NewOnly so an older rest file is never overwritten. If the answer is No, the file stays untouched and the append fails as it does today.

For the settings file I add two things. `Sicherungspfad` gives the ".BwkBAK" name. `als_Sicherung_kopieren` copies the file to that name, or to "_2", "_3" and onward when it is taken. The caller can report the backup path and protect the settings file if the copy fails. Tests should pin down several cases: empty, short and overlong settings files are each backed up before the first write, a second damaged start takes the "_2" name and leaves the first backup alone, and the rest file receives exactly the trailing bytes.